When the main library path points at another program's SQLite database, the app notices only after it has opened the file normally. That opening can already change the file, for instance its journal mode, so the other program's data gets altered before we decide to set it aside. The "not writable" check also disagrees with SQLite at times, so read-only libraries are misjudged. The foreign file should be recognised and kept untouched before anything opens it. Whether a library is treated as writable should match what SQLite can actually do with the file and its folder.

Today `openInOwnThread` calls `openConnection` on the file first. Only when the result is usable and the root is the main database root does it call `isForeignDatabase(db)`. If that says foreign, it closes the connection and calls `replaceDamagedFile` with the "not a library of this program" message. By then our own connection setup has run against someone else's file, and as the comment I want to leave says, that opening would change its journal mode. The check has to move ahead of the opening.

The look has to leave the file exactly as it is, so it gets its own read-only QSQLITE connection with a unique connection name. The helper holds the `QSqlDatabase` in an inner scope and removes the connection afterwards. It returns false for anything that is not a regular file. I declare it next to `isForeignDatabase` and implement it there, reusing that same test. In `openInOwnThread` I run it only when the path is not special and root equals `m_mainDatabaseRoot`. When it finds a foreign file and `replaceDamagedFile` succeeds, I return at once. The usable branch then reduces to `established` plus the write check. The damaged and read-only fallbacks keep the same logic, just without the nesting.

For the special-file test I would rather ask the system directly with `::stat`, which follows links, and check `S_ISREG`. That way "a device, a pipe, a folder (also behind a link)" is decided the same way SQLite will see the path. `cannotWrite` has a similar mismatch. `QFileInfo::isWritable` is not tied to the effective ids SQLite runs with, and the old folder check asks only for write permission. SQLite needs to create journal files in the folder, which needs both write and search permission on it. I switch to `faccessat` with `AT_EACCESS`. The check becomes: a regular file, readable, and either the file lacks `W_OK` or its folder lacks `W_OK | X_OK`. This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

Tests should pin down several things. A foreign database at the main root comes out byte for byte unchanged, with no -wal or -journal file created beside it. It is kept aside, and the new library replaces it with that message. A foreign file at another root is not tested this way. An ordinary library opens as before. A folder or FIFO at the path goes straight to the in-memory fallback. A read-only library file is reported as not writable and takes the read-only path when it cannot be opened. A writable file in a folder without write or search permission also counts as not writable. A path through a symlink to a directory is still treated as special.